A real file whose name contains "::" (say "we::ird.png") is taken for an archive entry, so the viewer shows the wrong name for it. Reading a file to decode it also checks the path and then opens it again to word the error, so whatever the name points to by then can be opened, and a pipe can stall the read. Each file should be opened once, and the error wording should still be right.

Right now GetDisplayName splits on the first "::" by hand, so a regular file with "::" in its name loses everything before the marker. The archive code now settles what counts as an archive path: a path that names an existing regular file as a whole is a file. So I call IsArchivePath and GetEntryPartOfPath here instead of searching myself. That keeps one rule for the display name, and for DescribeFileLocation, which changes the same way. ReadFileForDecoding stats the path to refuse non-regular files. It then calls ReadWholeFile, which opens the path again. On failure it reopens with fopen only to choose between "cannot be opened" and "empty or too large". Each of those opens can reach something other than what stat checked.

ReadWholeFile now opens through OpenRegularFileForReading, which checks the path before opening, opens without blocking, and checks again on the open descriptor. It also reports why it failed. So I drop the stat, the fopen probe and the two headers, and map the failure: CannotRead gives "The file is empty or too large.", and CannotOpen or NotRegularFile gives "The file cannot be opened." The empty-data check that follows stays. Tests should pin the display name of a real "we::ird.png" file and of a true archive entry path. They should also check that a directory or a FIFO gets "cannot be opened" without hanging, and that a readable file that cannot be read in full gets the other message.